The plan-drawing helpers (the recommended-scale lookup, beacon labelling and the like) all register into and read back from a shared module-state namespace object. They should reach the namespace through a single accessor, so each piece of the module can be defined and initialised on its own without relying on that global.

Right now define_scale registers get_recommended_scale into module_state.ns, and bound::get_recommended_scale indexes module_state.ns to return it. The beacons file does the same for draw_beacon_labels. Every file reaches straight into the module_state global, so each depends on it already being constructed and on its layout. I want one ns() accessor that returns the namespace. Then construction order lives in one place, and the storage can move without touching every definer. I'm routing both the define call and the bound lookup through ns(), so the object that registers the name is also the one that reads it back.

The accessor probably lives in module_names.hpp. I also include annotations.hpp and plan_geometry.hpp, since the headers the old shared state pulled in probably need to be explicit now. That needs a check per file. The beacons file gets the same treatment plus conversions.hpp. Every other define_* file still indexing module_state.ns needs a look. A test should show that after defining, bound::get_recommended_scale() returns the callable registered under "get_recommended_scale", and that it behaves as before.